The project-local include block at the top of this source file is out of order. Most of it is alphabetical, but a few headers sit in the wrong place. Sort the whole block alphabetically by path so it matches the project's style, is easy to scan, and doesn't produce noisy merge conflicts.

Right now the quoted includes mostly run alphabetically through the app/, chat/, core/, menu/ and settings/ paths. Four entries break that order. "theme/themefile.h" and "settings/startsequence.h" come straight after "core/client.h". "app/messagessettingspage.h" and "chat/textentrywidget.h" are stranded after "menu/chatmenuwidget.h". Nothing is wrong functionally; it's only a readability and consistency problem. It also makes it likely the next person appends headers anywhere.

I'll move each stray header to its sorted slot. messagessettingspage goes between ignoresettingspage and notifypage. textentrywidget goes between serverinfowidget and xsplitterwidget. startsequence goes after servertreepage, and themefile goes at the end. The set of headers stays exactly the same, so compilation should be unaffected unless some header silently depends on include order, which I should check by building. The angle-bracket Qt block below stays untouched. No test is needed beyond a clean build.